The same small helper, a label that wraps its text instead of widening its grid column, is written out twice. The general settings page has a private copy for its long captions. The system parameters page has another copy, under a different name, for its warning paragraphs. Any page that needs a wrapping label has to write a third copy. The copies can also drift apart, so that one page's captions behave differently from another's. There should be one shared way to make a wrapping label, kept beside the other widget makers. Both pages should use it and look exactly as they do now.

Today the general page has a function in its anonymous namespace called `caption`. It calls `makeLabel` with the parent, object name and text, then turns on word wrap. The page uses it for every long caption: the administrative password, PIN, DTMF and SMS passwords, the SMS centre number, the outdated-message combo, the dialling-order group, the hidden protocol and Modbus labels, and the balance-control group including the long `StaticText1` explanation. The system parameters page has an identical function called `paragraph` for its three warning labels. The body is the same in both; only the name differs. That is the whole problem: duplication, with nothing shared to reach for.

The natural home is the widgets module. It already declares `makeLabel`, `makeCheckBox`, `makeGroupBox` and the other makers, so I'll add `makeWrappedLabel` there with the same signature as `makeLabel`. I'll move the comment about wrapping instead of widening the column to the header declaration. `makeLabel` itself currently keeps a local and returns it. I'll make it return the result of `make<QLabel>` directly, and have the wrapped variant build on it and then call `setWordWrap(true)`. That keeps one place that decides how a plain label is made, so the two can't diverge.

I considered adding a wrap flag to `makeLabel` instead. There are two reasons against it. Many existing calls would carry a bare boolean that reads poorly. Also, the pages already think of these as a separate kind of label with their own name. A second named maker matches how the module is organised, one function per widget flavour.

Then I replace every `caption` call on the general page and every `paragraph` call on the system page, and delete both local helpers. On the system page the anonymous namespace held nothing else, so it goes entirely. On the general page the namespace stays, because `maskEdit` still lives there. A few call sites keep their surrounding setup after the rename. The shared-parameter warning gets a dark red style sheet and starts hidden until there is something to say. The protocol and Modbus labels are kept but not shown, because they still carry fields through load and store. Their object names must not change, since lookups elsewhere probably go by name. The helper passes the name straight through, so that holds.

I need to check that nothing else in the project defines a `makeWrappedLabel` or relies on `caption` or `paragraph` from these files. Both were file-local, so there should be no outside users, but a grep is cheap. The continuation indentation at the call sites will shift because the name is longer. I'll leave it consistent rather than reflowing every argument list by hand.

Behaviour should be unchanged, so the main check is that the existing UI tests still pass. A useful extra assertion is that labels like `Label84`, `Label131`, `StaticText1` and `Label108` report `wordWrap()` true, while an ordinary `makeLabel` label stays false. That pins down that the shared helper wraps and the plain one doesn't. The round-trip tests for page switch, file save and reopen, and restart should keep passing for these pages, since no field or object name moves.